Two lines in convertPlainReal run well past the line-length limit the rest of the file follows. One is the long boolean that checks each character, and the other is the from_chars result check with its trailing comment. They should be wrapped to match the project's formatting, and behaviour must stay exactly as it is.

The character filter in convertPlainReal accepts a character if it is a digit per digitValue, a '.', an 'e' or 'E', a sign that directly follows an 'e' (checked by OR-ing the previous character with 0x20), or a '-' at the start index. All of that sits on one very long line. The next line tests result.ec and result.ptr from from_chars, returns false, and carries a trailing comment that sends out-of-range input to the general read. That is also too wide. This is purely a formatting problem.

I am breaking the boolean after the `||` that follows `c == 'E'` and aligning the continuation under the start of the expression. I am moving the early `return false;` onto its own indented line and keeping the comment attached to it. No operand, operator or parenthesis changes, so evaluation order and short-circuiting stay the same. There is nothing new to test. The existing tests for this conversion should pass unchanged, and they confirm the rewrap kept the logic intact.